Several form files convert a UTF-8 `std::string_view` message into a `QString`, each in its own way. Some have a local `text` helper, and Form4 spells out `QString::fromUtf8(data, size)` inline at each call. The conversion should live in one shared place that every form uses, so the duplicates go away and German texts with umlauts convert the same way everywhere.

Form4's `continueClicked` turns `calc::kTiltLengthQuestion` and the text from `calc::InputErrorMessage(tilt)` into `QString`s with an inline `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Form7, Form22 and Form19 each define an identical file-local `text(std::string_view)` for the same job. The repetition invites drift, for example one caller forgetting the explicit length and then depending on a terminator that a `string_view` does not promise. I am adding one `qText` helper next to the other shared form utilities in `forms/numbers.h`, and I replace every local copy and inline call with it. Form4 therefore needs that include.

Passing the data pointer with an explicit size has to stay. `string_view` constants may not end in a terminator, and the byte count must reach Qt as a `qsizetype`. An empty view should still give an empty `QString`, and Form19's `remarkText` keeps its own blank-for-empty rule on top. Behaviour should not change at all. A small test should pin that `qText` round-trips a UTF-8 string with umlauts and respects a view that ends in the middle of a buffer.